The desktop view only draws when a display is available. With no display (for example, tests run without DISPLAY), the view is headless: swapping buffers does nothing, and the director has no GL context to draw the scene on. So the rendering path cannot be tested without a screen. The headless view should instead draw into an off-screen GL context the size of the frame. The context should only be made once something actually needs drawing, because making it loads the software renderer, which is slow. Tests can then run real frames through the same view the simulator uses.

Right now createDisplayWindow calls glfwMakeContextCurrent on the GLFW window, and swapBuffers returns early when there is no _displayWindow. Otherwise it swaps and then clears colour, depth and stencil itself. Nothing owns the context as an object, so the director cannot ask the view for a context, make it current, or learn its pixel size. Without a display, the view has no context at all. I want the view to hold a GLContext that is either the window's context or an off-screen one, so that Director::render can call makeContextCurrent and getGLContext the same way in both cases.

For the window case, createDisplayWindow makes its context through GLContext::createForWindow. If that fails, it destroys the window and returns false instead of carrying on with a half-built view. The off-screen context should not be made eagerly in initWithRect. Making one loads the software renderer, and most headless runs queue no draw commands. So makeContextCurrent makes it lazily. It does this only when there is no context, no earlier failure, no display window, and isOpenGLReady is true. If making it fails, I set _contextFailed so each frame does not retry the slow load. After makeCurrent, I check that GLContext::current() really is this context. swapBuffers becomes makeCurrent plus present. The clear moves into the renderer's beginFrame, which is given the director's clear colour.

Teardown order matters. The window's context has to be released before glfwDestroyWindow, so destroyDisplayWindow resets it first. end() also destroys the context for the off-screen case. The context-destroying helper sets _contextFailed as well, so a view that has ended never quietly makes a fresh off-screen context when a late frame calls makeContextCurrent. setFrameSize has to resize an off-screen context to the new pixel size. A window context follows the window instead, so only isOffscreen contexts are resized. The header needs the new overrides and members, GLView needs default makeContextCurrent and getGLContext, and GLEW has to be included before GLFW's GL header.

A test should create the view headless, through something like an openGLView hook in the Lua test kit. It should then check three things: no context exists before anything is drawn, a frame with commands creates one of the frame's pixel size, and resizing the frame resizes it. It should also check that after end() no new context appears.